Test helpers and library functions use a mix of naming styles: WriteText, ReadText, ReadFile, OptionsUsage and ProgramPath are capitalized, while other helpers use lower camel case. The project wants one lower-camel-case convention for functions so code reads consistently and call sites are predictable.

Today the Model test calls the shared test helpers by their capitalized names, WriteText to plant a broken "broken.json" and ReadText to check that it is left as "{not json" afterwards. The helpers are being renamed to lower camel case across the project, alongside iox::readFile, rewriteFile, jsonio::encodeIndented, meta::typeOf and others. Once the helper declarations change, every caller has to follow or the tests stop compiling. I do a plain rename and add no compatibility aliases, because keeping both spellings would defeat the aim of one convention.

In this file the behaviour stays the same. The test still writes invalid JSON, runs each case and checks that the file is untouched and that "missing.json" is never created. I still need to look for other capitalized call sites in this file and elsewhere, and for helpers such as logutil::NewMockLogger that may keep their old name. A full build with all tests passing is the check that nothing was missed.